The Tarsel fire-suppression panel (TarselPT) still goes through the pending builder, so its settings cannot be configured the way the other Tarsel variants can. It should get a real device map so that its parameters are validated and written into the right bytes of its image.

Today TInsTarselPTDevices is an alias for TInsPendingDevices<ModelId::TarselPT>, and the header comment says the fire-suppression map is not built yet. The builder table registers TarselPT through own<TInsTarselPTDevices>, while the panel and the output modules already go through mapped<...> with a map function. I want TarselPT to follow that same path. So I add a tarsel::fireSuppressionMap() in its own header and include it in the builder table. I register the model as mapped<tarsel::fireSuppressionMap> rather than writing a custom device class. The alias becomes TInsMapDevices like its siblings, with a note on which map it runs, and the header comment drops the "not built yet" clause.

Tests should pin the rules against the factory image. They cover the Ipaddr range, the "Автономный" value that writes 255, and the bounds on T_viklsl (1 to 30) and on Zadvklsl (1 to 60). They should check that a fire flag lands in both 0x2F34 and its copy 0x2F3F, and that the per-relay masks at 0x2F3A onward are right. The relay delay should reject 256, the durations should be covered, and setting OnOffAutom or IncludeLight must keep the other bits of 0x2F6E.